In the draw-results dialog, there is no way to check the pasted text from the keyboard. Enter only adds a new line in the text box, so the user has to reach for the mouse to press "Проверить". Ctrl+Enter should run the check, and the label should say so.

Today frmRezultat has a QPlainTextEdit, TxtText, and Enter inside it simply inserts a line break. The only way to confirm is to click kOK, and its clicked handler accepts the dialog only when the text reads as a valid draw. The label just asks the user to paste with Ctrl+V. I want Ctrl+Return and Ctrl+Enter (the keypad key) to do exactly what clicking kOK does. I'll add a dialog-level QShortcut for each and connect them to kOK's click. That keeps one path for validation, so a disabled kOK or an invalid result still does not close the dialog. I'm not overriding keyPressEvent on the editor. The label text needs to mention the shortcut, and since it gets longer it needs word wrap. I'll also give the dialog a larger initial size.

The test has to use the real key press and not a button click. It activates the window and waits for it to become active, because shortcuts only fire in an active window. Then it sends Ctrl+Return to TxtText and checks that the dialog is Accepted and no longer visible.